The vector parsing and helper sources are formatted by hand and it shows. Some lines run past the project's column limit. Several `vector_error(outError, ` calls leave trailing whitespace. Some one-line function bodies sit on their definition line while similar functions elsewhere are expanded. Argument wrapping changes from call to call. The same drift appears in the headers, the virtual-table code and the tests.

I want the whole tree to look the way the project's formatter would produce it, so formatter checks pass and later changes carry no whitespace noise. The work must not change behaviour or any error message text.

Today this file mixes styles. Small helpers such as `free_with_sqlite`, `jix_type_name` and `is_list_whitespace` keep their body on the same line as the signature. Other functions use a multi-line layout. Several `vector_error` calls end in `vector_error(outError, ` with a trailing space and then put the format string on a continuation line with an ad hoc indent. The int8 range check in `parse_json_vector` packs the condition and the `return fail(...)` onto one line that runs past the column limit. `ensure_vector_match` wraps its parameter list one line earlier than it needs to, so `char** outError` sits alone on its own line.

The cause is hand editing without running the formatter. The fix I want is mechanical. I reflow everything to the layout the project's formatter probably expects: 100 columns, no single-line function bodies, and arguments either aligned after the open parenthesis or broken after it with a four-space continuation. I don't want to fix just the worst lines by hand. That would leave the tree drifting, and the next formatter run would touch them anyway. The same pass has to cover the other places that have drifted. That means the `parse_float32_vector` declaration in the header, the `constructor_error` calls in `check_index_options`, the `append_named_column` and `drop` calls, the `vtab_set_error` and packer query code, and the long expected-message strings in the tests.

The main risk is changing text while moving it. Where a long message literal is split in the tests, the break has to keep its space on the correct side. "while the second has 1 " must be followed by "dimensions.", and "found " must be followed by "INTEGER", "FLOAT" or "NULL". Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte the same as before. The format strings in `vector_error` calls only move between lines and are not split differently. The existing split of the dimension-mismatch message across "%ld " and "dimensions." stays as it is.

I also leave the misspelling "mistmatch" alone. The tests assert the exact message, and changing user-visible text is outside the scope of a formatting pass. If it gets fixed, that should be a separate change that updates the expectations together with the message.

Nothing changes in logic. The int8 bounds check still rejects values below -128 or above 127 with "JSON parsing error: value out of range for int8". The float32 BLOB length check still requires divisibility by 4 and reports the found length. The type error still names the SQLite type through `type_name`. Both mismatch branches in `ensure_vector_match` still call `aCleanup(a)` and `bCleanup(b)` before returning. I check each of these after reflowing, because a misplaced brace or a dropped argument would compile in some of these variadic calls and only fail at run time.

For verification, the existing message tests are the real guard. They compare exact strings for dimension mismatch, bad BLOB length, zero-length input, and non-BLOB/TEXT input types. Those tests should pass unchanged, apart from how their literals are wrapped. Beyond that, I want running the formatter over the touched files to leave them unchanged. That pins the style down so that later edits stay clean.